When a bookmark is added and the user agrees to give it a friendly name, the "Friendly Name" input box opens too small. Its title can be cut off, and the window manager draws a resize grip that looks like a cut-off row. The box should open at the size its contents ask for, wide enough for the whole title, and at one fixed size, so nothing looks truncated.

In TPanelWidget::AddToBookmarks1Click the QInputDialog is built with only a parent. It gets the default window flags and no size constraint. So the window manager is free to size it, shows a resize grip, and can make it narrower than the title "Friendly Name" needs. I want to build it with the shared DialogWindowFlags from platform/Dialogflags.h. Then I call FixAtContentSize on it before exec, which sets it at its content size, widened for its title. The settings form's confirmations get the same title-width treatment through WidenForTitle, so I use these shared helpers rather than tweaking this one dialog's geometry by hand.

The test should open the box through AddToBookmarks1 after answering Yes. It should check that the size is at least sizeHint in both dimensions and that the width is at least TitleRoom. Minimum size should equal maximum size. Typing a name and pressing Return should still create a bookmark with that text.